String reading in the JSON-like reader is slower than it needs to be. Every byte written into the output buffer goes through a `char*`, and such a store may alias the reader's own cursor member. The compiler therefore has to store the cursor back to memory and reload it around each copy step. String-heavy input pays for this on every byte, and the eight-at-a-time loop and the double-byte fast path are hit hardest. The string reader should run as fast as its loops allow, with no change to what it accepts, what it produces, or where the cursor ends up.

Right now `string<kGroup, kPrefix>` steps through the text with the member `p_` directly. It reads the opening quote with `at(p_++)`. It compares `end_ - p_` against 8, 2 and 4 all through the word loop and the byte loop. It advances `p_` after each `memcpy` into `out` and each `*out++ = ...`. Because `out` is a `char*`, the compiler can't prove that a store through it leaves `this->p_` or `this->end_` alone, since char may alias anything. So after every write it reloads `p_` and `end_` from the object, and before every write it has to have stored the advanced `p_`. The hot loop ends up load/store bound on the cursor, not on the data it is copying.

The fix I have in mind is to copy `p_` and `end_` into locals, `p` and a const `end`, at the top of the function. All the scanning, bounds checks and copies then run on those locals, and `p_` is written back once at the end. Locals whose address is never taken can't be aliased by `out`, so they stay in registers. The other option would be `restrict`-style qualifiers on `out`. That is non-standard and would have to flow through the arena tail pointers, which makes it brittle compared with simply keeping the cursor local.

The one place that needs care is the call to `escape(out)`. That member function presumably reads and advances `p_` itself, so I have to set `p_ = p` right before the call and read `p = p_` right after it. Both updates must bracket the call even when it returns a negative count. The `return false` paths leave `p_` wherever it was last synced. For the early-failure returns, that means `p_` is no longer advanced to the point of failure the way it is today. I need to check that callers don't depend on `p_` after a failed string read, for example for error positions. If they do, those returns need a write-back as well. The `makeRoom` lambda uses `end_ - p_` to size a long string's growth, so it has to capture the local `end - p` instead, or it would size from a stale cursor.

The success path needs `p_ = p` placed after the loop and before the length is computed and the `sawNul_` handling runs, in case that later code or the caller reads `p_`. Everything that depends on the text position has to switch together for the rest to stay correct. That covers the word loop, the inline simple-escape decode with its `end - p >= 2` check, the lookahead `p[1] != 'u'`, the double-byte checks (`end - p < 2`, `< length`, `>= 4`), and the four-character word test. If any of these keeps `p_` while the others use `p`, it silently reads the wrong bytes.

Nothing outside this function should need to change, as long as `escape` keeps reading and writing `p_`. I should still look for any other helper called inside the loop that touches `p_`. `at` takes a pointer argument, so it is fine, and `arena_` methods don't use the cursor.

For tests, the existing string tests should all pass unchanged. I especially want coverage of strings that mix plain runs longer than eight bytes with simple escapes, `\u` escapes, and double-byte characters on both sides of the eight-byte boundary. I also want a long string that forces `growTail` past `kLongString`, an unterminated string and a truncated double-byte character at the end of the text, and embedded `\u0000`. After each successful read, the test should assert that the reader's position sits just past the closing quote, so the final write-back is pinned down.